Tearing down large XML trees is slow because the pooled texts they drop, attribute names and values and object data, lie scattered in memory. Each drop stalls on a cache miss. Today only some containers work around this, each with its own look-ahead. That code is duplicated and fragile, and it misses texts that other callers drop. Releasing pooled strings should overlap those misses on its own, so every container that drops texts gains from it and the list finalizers no longer have to fetch pool entries themselves.

Today `PrefetchEntry` rebuilds the pool entry address from a string's text pointer by subtracting `offsetof(detail::PoolEntry, text)` and starts a write prefetch. `CXMLAttribList::_finalize` uses it to fetch values `kRun` (16) items ahead, but never names. `CXMLObjectList::_finalize` fetches bodies `2 * kAhead` ahead and each body's `m_Data` entry `kAhead` (4) ahead. This knowledge of pool layout sits in the XML layer, and it only helps the callers that copy it.

I'd rather the release batch hide the latency itself. When a batch is open, its `Drop` starts the fetch of the entry and parks it in a small ring. The entry's count is read only once the ring comes back round to that slot, and `flush` settles whatever is still waiting. The finalizers then just drop. Keeping the old prefetches would fetch every line twice. So `PrefetchEntry` goes away, the attribute loop becomes a plain loop, and the object list still fetches bodies ahead, because the release writes the body's count. Its distance becomes 8, the same reach the bodies had before. If no batch is open, `Drop` releases at once with no prefetch, so these finalizers lose their overlap in that case. I still need to check that they normally run inside a batch and that `PoolAccess::Drop` really goes through the batch.

Tests should pin down the counts after a flush. An entry still waiting in the ring when the batch closes must be settled exactly once, and nothing may leak or be freed twice. Trees with fewer drops than the ring holds, texts shared with other trees whose count is above 1, names a tree repeats, and the empty entry all need covering.